The engine's sources are formatted inconsistently. Trailing comments are set off from code by a mix of three spaces and hand-aligned padding. Some functions are squeezed onto one long line. Opening braces sometimes sit on the same line and sometimes on the next. Some lines run far past the length the rest of the code keeps to.

I want one uniform, mechanical layout across the tree so that formatting stops showing up as noise in reviews and stops drifting file by file. Behaviour must not change at all.

In the node header, trailing comments are separated from their code in several ways. Some single declarations have three spaces before the `//`, as on `CreateElement`, `Tag`, `SetObserver` and the `stateStyleDirty` flag. Others are padded out to a column someone picked by hand, such as `Id`, `Detach` and `TakeChildren`. The forward declarations of `ComputedStyle` and `Box` are padded to line up only with each other. Nothing enforces any of this, so each edit drifts a little further. The other sources show the same habits: three-space comments, one-line `AsElement` definitions, same-line braces on `for` and `if` in the windowed-elements code, single-line `case ...: return` labels, and calls that run past the limit.

I'll let a formatter decide instead of my eye. A single lone trailing comment gets two spaces. A run of consecutive commented lines is aligned as a block to the longest line plus two spaces, which is why `ElementChild`, `IndexInParent` and `InsertChild` line up together.

`Detach` and `TakeChildren` are not part of such a block, because the line between each of them and its neighbour has no trailing comment. So they fall back to two spaces and lose their hand-made alignment. That loss is acceptable, and I won't fight the tool over it.

The same rules carry through the other sources:
- braces go on their own line, including for `for` and `if` blocks;
- `case` bodies go onto their own lines;
- short free function bodies are expanded;
- long `SetWindowPos`, `std::find`, `stable_sort` and `Compute` signature lines are wrapped at the column limit.

I could fix only the header by hand, but that would drift again at the next edit. Running the tool over everything, with its configuration checked in, is what keeps the result stable.

Edge cases are few because only whitespace moves. I need to be sure no comment text changes. The `stateStyleDirty` comment names `SetStateAndRestyle`, and that reference has to survive exactly as written. I also need to check that no preprocessor or macro-sensitive lines get rewrapped in a way that changes meaning; whitespace inside tokens is never touched, so that risk is low. Declarations, initialisers such as `bool styleDirty = true`, and member order all stay as they are.

A formatting configuration probably has to be added at the repository root, if one is not already there. I'll check whether one already exists. Any editor or CI settings that rely on it may also need a look.

Because nothing should change at runtime, the existing tests should pass untouched, and the build should produce the same object code apart from line-number debug information. The useful check to add is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. That keeps the layout stable from here on.